Several GUI test files each define their own small helper that answers a one- or two-field entry dialog: it types text into named line edits and presses OK. Examples are the documents page test's TypeName, the ISAPI page's AddFile, the server alias test's EnterAlias and the icon test's IconAnswer. They all do the same thing, but each casts to a particular dialog class or looks up its own controls. We want one shared way to fill an entry dialog's fields by control name and confirm with OK, usable across these tests, so the duplicates go away.

In this documents page test, TypeName builds a ModalScript::Action that finds the QLineEdit "txtDefaultDoc" with the local Child helper, sets the text and clicks "cmdOk". The test for empty names also does the same two steps inline after first checking that an empty OK is refused. Other tests repeat the pattern with their own twist. AddFile, EnterAlias and IconAnswer dynamic_cast to the concrete dialog and set its members. The modules helper pulls in ModuleEntryDialog and QLineEdit only for this job. The duplication is the whole problem. Nothing is broken.

I'll add a shared support header, support/EntryAnswer.h, offering FillAndOk in two forms. One takes a list of {control name, text} pairs and returns an Action for modals.Then. The other acts on a dialog already shown, for inline use like the blank-name step. Looking controls up by object name rather than casting keeps the helper independent of each dialog class. That matches how this file already drives dialogs by name, and it lets callers drop dialog-specific includes. The pairs have to accept both string literals and std::string, as in the modules helper, so the helper should probably take QString values constructible from either. Since the name comes from the caller, a lookup that finds no child should fail loudly rather than silently skip the field.

Here I delete TypeName and swap in FillAndOk at the "add a document" and "add an ignored name" cases and at the blank-name step. The refused empty click and its visibility check stay as they are. Other tests migrate the same way. The existing expectations should keep passing unchanged. Those are the written DirectoryIndex and IndexIgnore lines and the blank-name acceptance. That shows the shared helper behaves like the old local ones.